Reading the camera metadata of a TIFF-structured file can leave in place an EXIF thumbnail kept from a file read earlier, so it looks like this file's thumbnail. The thumbnail should come out empty for such files, and the header comment should say so.

Today the EXIF loaders for TIFF data and TIFF streams fill in the EXIF and GPS fields of the first directory. They never touch Params.ExifThumbnail, so a bitmap left over from an earlier load survives and passes for this file's thumbnail. These files carry no EXIF thumbnail of their own. I'll have the stream loader make sure ExifThumbnail exists, creating an empty TIEBitmap when it is missing, and free its storage. That happens before the header and directory checks, so it applies even when the function returns false. I'm not resetting it only on success, because a stale thumbnail would be just as misleading after a failed read. The data variant probably goes through the stream one. The declaration's comment needs to say this, and that a false return leaves the fields unchanged but not the thumbnail.

A test should start with a non-empty 10×10 thumbnail and load a TIFF that has a Make tag. It should expect success, the make read correctly, and ExifThumbnail present but empty.